Spawning a child process breaks builds that use ThreadSanitizer. The spawn path uses a clone that shares the parent's memory and waits until the child execs. Under TSan the sanitizer treats that clone as a fork and runs its after-fork work in the child, on state the parent still owns. After one spawn, the next thread the process starts aborts it. TSan also stops seeing the locks held by the spawning thread. Spawning should work under ThreadSanitizer the same way it does in plain builds and under the other sanitizers, so the test suite can run under TSan.

Today Child::spawn blocks every signal and calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs child_main on a small private stack inside the parent's address space, making only raw system calls until it execs or exits. child_main and close_from_3_by_proc already carry no_sanitize_address and no_sanitize_undefined because instrumented code must not run there. Thread sanitizing was never excluded. search_goes_on, which the child also calls, has no attribute at all.

The main failure comes from the fact that ThreadSanitizer interposes clone. Its wrapper handles the call as a fork and runs its after-fork hooks in the child. With CLONE_VM the child's memory is the parent's memory, so those hooks rewrite the parent's sanitizer state. Afterwards the next thread creation aborts, and the parent thread's held locks vanish from TSan's view. Adding no_sanitize_thread to the child-side functions is needed, but it is not enough, because the damage happens inside the interceptor before child_main runs.

So the call has to bypass the interceptor. Under __SANITIZE_THREAD__ I'll get the C library's own clone by dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD) and dlsym on that handle. Looking the name up in libc's own handle returns libc's definition, not the one interposed globally. RTLD_NOLOAD means libc must already be loaded, which it always is. The pointer is cached in a function-local static. If the lookup fails I'd rather CORVIND_CHECK-fail loudly than quietly fall back to the interposed clone and corrupt state. Other builds keep calling &::clone directly, so nothing changes for them. I considered RTLD_NEXT, but it depends on where our object sits in the lookup order. A raw SYS_clone syscall with a hand-set-up stack would be a lot more arch-specific code. The variadic CloneFn type matches glibc's clone declaration.

All of this depends on a glibc soname. That holds for the targets we build TSan for, but a musl build with TSan would hit the check. I'll group the three no_sanitize attributes into one CORVIND_CHILD_SIDE macro so every function the child runs carries the same set. That includes search_goes_on, which I'm marking now. Any new helper reachable from child_main has to get the macro as well. dlfcn.h needs including, and linking probably needs libdl on older glibc, which the build files may need checked for.

Tests under TSan should spawn a child, wait for it, and then start a new thread without the process aborting. A test that spawns from a thread holding a mutex, then unlocks it, should draw no TSan complaint. Repeated spawns are worth covering too, so the cached lookup path gets exercised.

There is a related nuisance in the thread-count test helper. TSan starts an internal thread of its own when the process's second thread appears, which shifts the counts that BlockingPool tests take from /proc/self/task. process_threads will start and join one dummy thread once, so that extra thread already exists before any test takes its first count.